A link to a broker whose handshakes go unanswered behaves badly either way. Each reconnect call drops a pending attempt for a new one, so a merely slow handshake never gets to finish. The dropped sockets are also not really closed; they sit in SYN_SENT until the kernel stops retrying, minutes later. I want a pending handshake kept until a connect time-out (10 s by default, adjustable through `connectTimeout()` / `setConnectTimeout()`). At that point it should be reported as `SocketTimeoutError` and its socket actually closed, so the owner's retry starts one clean new attempt. Tests should pin this down.

Today `Client::connectToHost()` treats any live socket that is not up as something to throw away. It calls `session_->disconnect()` and starts afresh, and the header documents that a pending attempt is dropped in favour of the new one. The owner's watchdog calls this on a timer. So a handshake that needs longer than a tick is replaced again and again. `SlowHandshakeKeepsItsAttemptAndIsReached` expects the opposite: the same socket after two ticks.

Dropping also doesn't really drop. `MosquittoSession::disconnect()` tries `mosquitto_disconnect`, then a shutdown and a read. A socket still in SYN_SENT cannot be shut down that way, and libmosquitto has no call that abandons it. The old attempt lingers in the kernel's retry cycle. I'll have the session reinitialise its handle when the socket survives, which closes it. That means keeping the client id and moving option and callback setup into a reusable `configure()`, and pushing a Closed event itself. If reinitialising fails, the handle is destroyed and later calls report failure, as they do after an out-of-memory at construction.

On the client side, I'll make `connectToHost()` leave a pending handshake alone while it is younger than `connectTimeoutMs_`, measured by a `QElapsedTimer` started with each attempt. Once it is overdue, the client gives it up: it posts `SocketTimeoutError`, disconnects the session and settles. Housekeeping does the same check, so the give-up happens at the time-out even if nobody calls `connectToHost()`. A plain `if` keeps the dead-connection path as before. A connection that was up and died underneath is still dropped and redone on the next call. I considered just shortening the watchdog, or making every call restart again, but that is exactly the behaviour that kills slow handshakes. A time-out per attempt keeps slow ones and still bounds dead ones. Since posting an error can run owner code, I guard with a `QPointer` and return if the client is gone or a socket is somehow live again.

The test helper needs rework first. `pendingSocket()` returns the first SYN_SENT entry to the port. `SilentListener` fills its backlog with its own connections that also wait in SYN_SENT, so that first match may well be a filler and not the link's socket. I'll make it return every matching inode as a set. A second helper subtracts the set captured before the link starts. The slow-handshake test then checks there is exactly one link handshake and that it is the same one after two ticks.

The new test should fix the contract precisely. It checks that the default `connectTimeout()` is 10000, then sets it to 2500. After 1500 ms the same single handshake must still be pending with no error reported. An error must then arrive within a further 4000 ms, and its value must be `SocketTimeoutError`. After that, a handshake different from the first should appear within 3000 ms. There must be exactly one, and the first inode must be absent. That last check is what proves the old socket was really closed and not left to the kernel.

Edge cases worth keeping in mind: the timer must be restarted on each new attempt, or a fresh socket could be judged overdue at once. An invalid timer must never count as overdue. The new enum value sits before the MQTT-specific errors, which start at `1 << 16`, so those keep their values. The header comment on `connectToHost()` and the session's `disconnect()` comment both need updating to match.